The bottom sheet's top corners get rounded twice. The presentation controller clips them through a view-layer mask using a radius handed down through the transitioning delegate. Meanwhile the sheet view controller also paints its own rounded white background. Rounding should live in one place only: the sheet itself. The delegate and the presentation controller should stop carrying a corner radius.

Right now EKYCBottomSheetTransitioningDelegate takes a cornerRadius and stores it as preferredSheetCornerRadius. It passes that value to EKYCBottomSheetPresentationController. In presentationTransitionWillBegin, the controller calls roundCorners on the sheet for topLeft and topRight. The sheet base, which is marked "roundsItself", paints through ViewLayer::find or falls back to a rounded path on all corners. So two mechanisms share one job. I'll drop the radius from the delegate's constructor and fields and from the presentation controller's constructor, getter and member. The sheet then owns its shape: paintEvent draws a rounded rect using preferredSheetCornerRadius and extends it by the radius below the bottom, so only the top corners show as rounded.

Callers must change too. The sheet base builds the delegate and must drop the radius argument. It no longer needs the ViewLayer include or the "roundsItself" property. The ViewProperties corner and border test goes away along with the includes. Any other code that constructs the delegate or the controller still needs a look. A test should check that the sheet's top corners look rounded and its bottom corners square, and that no layer mask is applied.